Values that templates place inside a `<title>`, a `<script>`, a `<style>` or an HTML comment are written exactly as the user typed them. A catalog or product name containing `</title>`, `-->` or a stray `<` can therefore end the element early and break the page. Tags the user typed into a name also show up literally in the browser's title bar. Values in these places should be written as plain text: tags dropped, and nothing that could close the element. Names used to build file names should likewise give the text the name shows, not its markup or character references.

Today `TTagScanner` walks each template line, and `Scan` records one bool per placeholder from `InValue()`. That flag is true only in the states `ValueDouble`, `ValueSingle`, `ValueBare` and `BeforeValue`. Every other placeholder counts as page text and is left untouched. The scanner already knows about `RawText` and `Comment` states, but the bool throws that knowledge away. So a placeholder inside `<title>` or `<!-- -->` is treated exactly like one in `<p>`, and a value such as `<b>春</b></title>&` lands in the title verbatim.

A second flag next to the first would be clumsy, because the places are mutually exclusive. I'll replace the bool with a small enum `TPlace` (`plText`, `plAttribute`, `plRawText`) and have the scanner report `Place()`.

The mapping needs some thought:
- **`plAttribute`**: the four value states, plus `EndTag` and `Declaration`. A value inside `</...>` or `<!DOCTYPE ...>` must not be able to bring in a `>` or a quote, and `AttributeValue` already escapes those.
- **`plRawText`**: `RawText`, `Comment` and `MarkupOpen`. I'm treating the opening `<!` stretch before it is known to be a comment as raw text too, since escaping `<`, `>` and a bare `&` there does no harm.
- **`plText`**: everything else, which includes the place between a tag's attributes. The program deliberately writes its own markup there (`{$GBIMG}`), so that stays as written.

For raw text I'll add `RawTextValue`. It strips tags and comments with `WithoutTags`, then escapes `<`, `>` and every `&` that starts no character reference. Quotes stay as they are, because nothing in a title or comment is ended by a quote. Existing references stay references, so a title still shows `&amp;` as `&`. Escaping `>` also turns `-->` into `--&gt;`, so a value cannot close a comment. `ValueFor` then dispatches on the place, which keeps the expansion code from branching on its own.

File names are a separate need. There the value should be the text the user sees, so `PlainText` strips tags and resolves references:
- decimal and hex numeric references are resolved;
- a handful of named ones are resolved (amp, lt, gt, quot, apos, nbsp); nbsp becomes a space;
- anything that does not parse is left as written;
- so is a code point below 0x20, above 0x10FFFF, or in the surrogate range, so `&#0;` or `&bogus;` pass through literally;
- a resolved reference outside the basic plane becomes a surrogate pair via `fromUcs4`, and the loop skips past the whole reference.

Other code has to follow:
- The header type `TAttributePlaces` becomes a list of lists of `TPlace`, and its comment should describe the three places.
- The line expansion that consumed the bools, probably `TPageOutput::ExpandLine`, must take the places and call `ValueFor`.
- Wherever a name becomes a file name, that code should use `PlainText`; I still need to look for those call sites.
- The page output file's value-cutting helpers deserve a look, since they exist to avoid half tags in cut values.

The tests should pin down:
- the place list for each template line, now with `plRawText` for the comment, script and title placeholders, and `plText` for the place between a tag's attributes;
- `RawTextValue` on a mixed value containing `</title>`, `<script>`, a lone `<`, a bare `&`, an existing `&amp;` and quotes;
- `RawTextValue` on `-->` and `<!--`;
- `PlainText` with CJK text, tags, named, decimal and astral hex references, `&nbsp;`, a bogus name and `&#0;`;
- an expansion where the same value goes into a title and into a paragraph, to show it is escaped in one and untouched in the other.